The asset manager handles fonts only through engine hook pointers for creating, naming, matching and ref-counting them. If a hook is unset, font lookups quietly return nothing. The font classes should belong to the engine, so the manager can use them directly and reliably.

Today the asset manager header only forward-declares Font3DDataClass, Font3DInstanceClass and FontCharsClass. Its source goes through OV3D::Get_Hooks() for every font operation. Each call checks whether a hook is null, so a missing Create_FontChars or Font3DData_As_Counted makes lookups return nullptr or skips reference counting without any sign. The classes live under meshes, which is why the engine can only reach them through hooks. I am moving the font headers and their sources to engine/fonts and including font3d.h and font_chars.h directly in the header. Then the member arrays hold complete types, and the source can call new, Initialize, Is_Font, Get_Name, Add_Ref and Release_Ref itself. I am not keeping the hooks as a fallback, because that would keep the silent-null paths alive.

Other changes follow from this. The comment on the FontData/FontChars members should no longer mention hooks. The font_chars sources and the tests need their include paths updated. The now-unused hook fields probably need removing from EngineHooksStruct, and the meshes side that filled them in needs checking. Tests should pin a few things. Get_FontChars returns the same shared object for the same face, size and weight, and adds a reference each time. Get_Font3DInstance always makes a new instance. Font data can be listed by name and is released when removed.